Pages in page mode have no way to receive binary media frames (video, audio, per-cell configuration, layout) over their WebSocket. Today only text messages can be pushed. The service needs to stream media to WebSocket pages in order. A page that falls behind must not pile up unsent bytes until it is cut off. It should lose media cleanly and resume at the next key frame. HTTP polling sessions get no media at all.

Right now Connection only has sendMessage, which writes a text message and flushes. The one guard against a slow page is the unsent-bytes bound. Once the page stops reading, m_unread is set and the connection is closed from the event loop. Media is far heavier than text. Pushing it blindly would push a slightly slow page over kMaxUnsentBytes and get it closed. Checking bytesToWrite before every send is not enough either. Frames dropped at random corrupt the decoder state, and losing a configuration or layout frame breaks the page for good. So I am putting the policy into a separate MediaGate sized by kMaxUnsentBytes. Given a frame and the current backlog, it returns the frames to write now. It may drop deltas until a key frame comes, and it may hold a configuration or layout frame. Connection writes whatever the gate returns as binary messages and flushes once.

A held frame has to go out when room opens. I am hooking QIODevice::bytesWritten on m_socket, connected before the handshake, to flush the gate. Both paths do nothing before the upgrade (no m_endpoint) or once the page is unread. I am also moving setOriginPolicy out of line and adding an inspector friend. Tests should check three things. A page that keeps reading gets every frame in order, with a text reply interleaved correctly. A page that stops reading has its media dropped up to the next key frame. Polling sessions and unknown uuids get nothing queued.